When a path contains bytes that are not valid UTF-8, messages that print it pass those raw bytes through. The output is then itself invalid UTF-8, which can garble terminals and break tools that read our output as text. Paths should be shown readably instead, with each ill-formed part replaced by the Unicode replacement character U+FFFD and every valid character left exactly as it is.

Today we only have `valid_utf8`, which answers yes or no for a whole string. That tells us a path is bad but gives no way to print it. So `path.native()` goes straight into messages. I want a lossy conversion that keeps well-formed sequences byte for byte and turns the rest into U+FFFD. I also want a small wrapper that takes an `fs::path`, so callers do not reach for `native()` themselves.

I'll follow the "maximal subpart" practice that Unicode recommends. A lead byte that could begin a sequence, followed by some valid continuation bytes, is replaced as one unit, up to the first byte that breaks it. A byte that cannot start anything is replaced alone. Replacing per byte would also work, but it gives noisy output and does not match what most decoders do. The tricky part is the second byte. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. C0, C1 and F5 and above are never valid lead bytes. A sequence cut short at the end of the string counts as a subpart of the bytes that are there.

Tests should pin down a few cases. Valid multibyte text passes through unchanged. A truncated four-byte sequence at the end gives one U+FFFD. ED A0 80 gives three, because the lead fails on its second byte. C0 80 gives two, and a lone 0x80 gives one. After that, the places that format paths in messages probably need switching to the wrapper, and that still needs a look.